The source tree no longer matches what the project's clang-format setup produces. In this X11 window checker, and across the tools and tests, some lines run past the column limit while others are wrapped more than they need to be. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. I want every file to be exactly what the formatter emits, so a format check comes out clean. Nothing the program does should change: the same output, messages and exit codes.

Several lines in this checker are too long, or are wrapped differently from how the formatter would lay them out. One is the XGetImage call in Checker::grab. Another is the usage message in main, and another the "FAIL: the window holds a picture that is no slot's" fprintf. The ternary that picks between velmirun::renderFrame and loading the slot-NN.png file is broken over more lines than it needs. The braced initialiser of Checker keeps display and window together on one line, even though its third element spans several lines. Other files have the same kind of drift in both directions. Some over-long QCOMPARE, usageError and writeAtomically calls need breaking. Some split QString assignments now fit on one line. There is a doubled blank line, and a comment with one space too many before it. The likely cause is that the limit or style settings changed and the tree was never reformatted afterwards.

I would rather run clang-format over the whole tree than fix these lines by hand. Hand edits would probably miss spots or disagree with the tool on details. Examples are whether the Checker initialiser gets one element per line, or where the .arg(file) on the split message in the animation command goes. Taking the formatter's output wholesale is the only way the next run produces nothing. String literals must stay unbroken and unchanged: the usage text, the FAIL message and the caption strings the tests compare against exact values. Only whitespace and line breaks may move, so no behaviour changes.

To check this, the project should build as before and the existing tests should still pass untouched. That matters most for the caption and title tests, which pin exact strings. A clang-format dry run with warnings treated as errors, over every source file, should report nothing. That is the real guard against the tree drifting again.